Using a SocketCanTransport bus in a child process after `os.fork()` can break when another thread was in the middle of a bus call at the moment of the fork. The child can hang on the bus's lock, or the bus can keep pending calls that belong to threads the child does not have. The child should be able to use the bus normally, and any call the forking thread itself was making should stay intact.

Right now the bus lock is a plain `std::mutex`. If another thread holds it when the process forks, the child gets a copy that is locked with no owner left to release it. The reply ledger has a similar problem. It links waiters that live on the stacks of threads that were not copied. `forget_waiters` clears the whole list, but that also drops the forking thread's own waiter. This matters if the fork happens during a call, for example from a Python signal handler that runs while `PythonSignalHandlers` has released the bus lock. That thread probably resumes its wait afterwards and still expects its waiter to be registered.

My plan is to make the lock an `ObjectLock` and give it a per-object hook, presumably run in the child. The hook calls a new `forget_other_threads_waiters` on the bus's ledger. To support that, `add` records the registering thread's id, and the new function unlinks every waiter whose id differs from the calling thread's, without touching it. The bus destructor, the signal handler's reference type and the group's `round_lock` all move to `ObjectLock` as well.

A test should fork while another thread waits for a reply, then check two things in the child: it can take the lock, and it can complete a call. A second test should fork from a signal handler during a call and check that the caller's waiter survives.